Exports can only reach the user as spreadsheet workbooks. A new export, the month handed to payroll, also has to produce a CSV file, and today nothing saves such a file the way a shown workbook is saved. It should go into the same documents folder, falling back to home when there is none. It should be named the same way, by its subject and the time, and never overwrite another file. It should then open in the desktop's program for it, or the user should be told where it was saved. Without this, a CSV export would land somewhere inconsistent and the user would have to go looking for it.

Right now all of the export-to-disk logic lives inside `InProcessApplication`. `folder()` picks the first writable location of documents or home, creating it if needed, and throws `Error` when neither works. `addWorkbook()` builds `book->fileStem` from the subject: it replaces the characters `/\:*?"<>|` with `_` and appends `seams::now()` formatted as "yyyy-MM-dd HH-mm-ss". `setVisible(true)` saves the active book as `.xlsx` if it changed, has no saved path, or its file is gone. It looks for a free name by adding " (2)", " (3)" and so on while a file exists, unless that file is the book's own earlier path. It then calls the opener and shows an information box with the native path if the opener fails.

A CSV from the payroll export needs exactly the same treatment. Because every step is tied to the workbook object, though, nothing outside the class can reach it. I'll lift each step into a free function in the anonymous part of the file. `exportFolder` takes the folder loop, `exportFileStem` the sanitising and time stamp, `freeExportPath` the numbered-name loop with a suffix and an own path, and `handToUser` opens the file or reports where it is. The class methods then call these, so the workbook's behaviour stays as it is. `folder()` just returns `exportFolder()`, and `setVisible` keeps its changed/missing check.

On top of these I'll add `saveExportFile(subject, suffix, content)`. It builds the stem, asks for a free path with an empty own path, because a new CSV never replaces an earlier one of its own. It writes the bytes, hands the file over and returns the path. For writing I'd rather not open a `QFile` by hand. Going through an `OutputFile` keeps a half-written file from replacing anything. A small `writeOutputFile(target, content, error)` helper next to `OutputFile` wraps opening, writing the full size and committing, and reports the reason in `error`. `saveExportFile` turns a false result into `spreadsheet::Error` so callers handle it the same way as a failed `saveXlsx`.

The message shown when the opener fails has to fit the file. The workbook wording talks about a spreadsheet program not opening "её". For a plain file I'll pass `workbook = false` and say that the file was saved and no program opened it. The title "Табель", the native separators and the single OK button stay as they are. The opener seam remains shared, so tests that replace it with `setWorkbookOpener` also catch CSV hand-offs, which is probably what they want.

There are a few edge cases. A subject containing a colon or slash must still give a valid name, and `exportFileStem` handles that the same way as before. Two CSV exports in the same second must not collide, which the " (2)" loop covers. The stem comes from `seams::now()` at the time of saving, not when a workbook was added, and that is fine for a one-shot file. If the documents folder can't be created, the existing `Error` text is thrown from the shared function.

The declaration goes into the header next to `saveXlsx`, with `<QByteArray>` included. Tests should pin down several things. With a fixed clock, the path is the documents folder, the subject with `_` replacements, the time stamp and the ".csv" suffix. A second save in the same second gets " (2)". The bytes on disk equal the content. The opener receives the path, and a refusing opener leads to the file-worded message. Workbook saving should keep its current names and messages.